The tenant data structures still use capitalised member names such as Address, Services, Name and Enabled, while the rest of the code uses snake_case. The codebase wants one naming convention throughout, so these fields should follow snake_case everywhere they are declared or read, with no change in behaviour.

In this file DecodeRequestedWhitelist builds each RequestedWhitelistEntry from the address and description members. It rejects an entry whose "enabled" array is longer than the service names, and pushes the name of each enabled service into entry.Services. The error message reads entry.Address. The logic is fine. The only issue is that the struct's members are being renamed to address, description and services, so these two reads have to follow or the file will not compile. I keep the message text, the bounds check, the null-or-bool type check and the skip of empty names exactly as they are.

The same rename touches many files, including the API tenant decoding, the create path and the vhost writer. It also covers the whitelist services' name and ports, the host whitelist's web flag, and the tenant description's cpu, memory and diskspace. I still need to check every other user of these structs, including tests. Because behaviour does not change, the existing decode tests should pass without edits once their field references are renamed.